When the settings file's place is taken by something that is not a regular file, the settings code behaves badly. A fifo there makes a plain read hang, so the program can freeze on start. A write to a file that exists but cannot be read starts from an empty set of settings and can replace the user's file with one holding only that one value. Reads of such a path should return the defaults at once. Writes and compaction should leave it untouched, and compaction should report failure. This also applies to a custom ini path given by the caller.

Today `Load` stats the path, returns the cached parse if the stat matches, and otherwise opens the file with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and check `S_ISREG`. The check comes too late for a fifo, because opening a fifo for reading blocks until a writer appears. Any `IniRead` would hang there. `CompactIniFile` has the same open and does not check the file type at all. It simply calls `ReadAll` on whatever it opened.

The second problem is in `Modify`. When `Load` returns null, it builds an empty `ParsedIni`, applies the change, and calls `ReplaceFile`. Null means "no file" and also "some file I could not read". For the second case this is wrong, because it writes out a file holding only the new value. A fifo would probably be renamed over without complaint. A directory most likely makes the rename fail, but we should not rely on that.

I'll fix this in the settings code itself rather than making callers check first. In `Load`, once the cache check has failed, I return null straight away if the stat result is not a regular file. I also add `O_NONBLOCK` to the open, so a fifo swapped in between the stat and the open still cannot hang us. The existing `fstat`/`S_ISREG` check after the open stays and rejects it. `CompactIniFile` gets the same non-blocking open plus an `fstat` and `S_ISREG` check before `ReadAll`, so it returns false for anything but a regular file.

In `Modify`, I start from an empty parse only when the path truly does not exist. I stat it again and go on only if the stat fails with `ENOENT`. Any other outcome means there is something there we could not read, and we return without writing: a successful stat, or an error such as permission denied. I could have made `Load` report why it failed, but a fresh stat keeps `Load`'s contract as it is. Its other callers need no changes. The small race between the two stats only makes us more careful, never less. Skipping the write silently matches how unreadable files already give defaults on read.

The test should pin down three things. With a fifo at the ini path, `IniRead` returns the given default without blocking. `IniWrite` does not replace it. `CompactIniFile` returns false. Afterwards the path must still exist and must not be a regular file. The second case is a directory under a custom ini name containing a subfolder. `IniWrite` with that explicit path must leave the subfolder there. This test needs `mkfifo`, so the test file gains `<sys/stat.h>`. If the fix regresses, the fifo case would hang rather than fail. That is acceptable, because a hang is exactly the bug.

While I'm in the test file, I'll sort the includes and rewrap a few long expectations and the `utimbuf` initialiser to the formatter's layout. Those edits change nothing the tests check. The lock file name pattern and the other expectations stay as they are.